Two operations on spreadsheet cell ranges leave a worksheet in a bad state. When a formula is written to a range and computing its value fails, for example because the formula refers to its own cell, the call is refused. The cells still end up holding the new formula and whatever values were already written, so the sheet is half-changed. A refused formula should leave every cell exactly as it was. Merging a range that partly overlaps an existing merged area should also merge the whole joined block, and not leave merged areas that cross each other.

In `CellRange::SetValue`, the formula branch parses the text and refuses it if parsing fails. It then stamps `formula->text` on every cell through `ForEachCell`. After that it walks each area row by row and column by column, setting `value` from `sheet_->ValueAt`. If evaluation throws partway through, as with a self-reference, the exception propagates after every cell already carries the new formula and some cells carry new values. The cleanest fix is to snapshot each touched cell before changing it. I keep a vector of pointer and full `Cell` copy pairs, and on any exception I restore every copy and rethrow, so the refusal itself is unchanged. Copying the whole cell rather than just the formula also brings back the old value and style. The pointers come from `ForEachCell` and are only used within this call. That should be fine, but I still need to check that `CellAt` or `ValueAt` can never cause the cell storage to reallocate while the loop runs.

For `Merge`, each requested area is currently used as given. If it partly covers an existing merged block, the result is two merged areas that cross each other. I plan to grow the area to the bounding box of every merged area in `sheet.MergedAreas()` that `Overlaps` it. Growth can pull in further merged areas, so I repeat the pass until it adds nothing. The union needs `std::min` and `std::max`, so `<algorithm>` gets included. The rest of `Merge` then works on the grown area.

Tests should check two things. A self-referencing formula is refused with the spreadsheet error, and afterwards the cells' formula and value are the same as before the call. A merge that overlaps an existing merged block, including a chain of blocks that only touch the merge once it has grown, should produce a single area covering all of them.